Every point-index serializer (KD-tree, brute force, ball tree) builds its record by hand. Each one repeats the same initializer for indices, data, n_points, dim, leaf_size, metric and data_is_reordered, and only the node list differs. Adding or changing a shared field means editing every copy, and one could drift. Each index should name only what is unique to it, with the serialized output unchanged.

Right now each write_index_record overload builds a PointIndexRecordOf<Saving, XFields, GeneratedList<decltype(node_at)>, T> by hand. The only parts that really vary are the fields tag, the node count and the node_at lambda. Everything else comes from the same accessors on the index object: indices(), data(), n_points(), leaf_size(), metric() and data_is_reordered(). The one exception is dim, which KDTree and BallTree pass as a local `dim` while BruteForce calls index.dim(). I'll add a shared point_index_record<Fields>(index, count, node_at) helper that deduces T and the lambda type and fills the common fields. I'd rather have that than a base class or a macro. It keeps the designated-initializer record type as it is, and each writer becomes a single call. The helper has to get dim in one uniform way. I need to check that KDTree and BallTree expose dim(), and that it equals their local dim, or the records would change.

The node count for BruteForce comes from a local vector copy, and node_at captures it by reference. That still works because write_record consumes the record before the function returns. The BallTree writer in the other file needs the same treatment. A test should round-trip each index type and compare the bytes written before and after the refactor, so the field order and values stay exactly the same.